Opening the salary or tax table window a second time creates another copy of it instead of bringing forward the one already on screen. A window asked for again should surface the open instance (inside the main window when it lives there), or load a clean one when none is showing.

In the window registry I have `Default`, `IfLoaded` and `Unload` for a single default instance. But callers like `frmSalaryTable::ShowModeless` and `frmTaxTable::ShowModeless` bypass it and `new` a window each time, so repeats stack up. I want a registry helper that returns the default instance when it is visible. Otherwise it unloads whatever loaded but hidden instance remains, since that one is probably on its way out, and loads a fresh one marked `WA_DeleteOnClose` so it goes away however it is closed. An optional out-flag reports whether the instance is fresh, so callers only reparent it or put it in an MDI sub-window the first time. I also need a `bringForward` declaration that raises and activates the window, or its frame in the main window.

The salary modal path is the odd case. A pick must not reuse a viewing window, so it unloads first and then takes a fresh instance. Tests should check that a second modeless open returns the same visible window. They should also check that a hidden leftover is replaced and that the modal pick swaps out an open viewer.